Two tests in the label-measuring suite are harder to read than they need to be. The hostile-sizes test builds its absurd style in a long nested expression. The same-lines test fills in a paragraph style field by field, even though the file already has a helper that builds one from a style dictionary. I want both tests tightened so each style reads as its dictionary. What they check must stay the same: a tabbed string with absurd sizes still measures tall and finite, and the centered paragraph still draws in the measured lines.

In RoundsUpAndSurvivesHostileSizes, the absurd style is one expression. It is a ZNFTextFormatter call with a brace-initialised map inside it, and a QVariantList of tabs sits in that map. The string "A\tB" is then built inline as an argument to sizeWithWidth. Together they are hard to scan. The tabs entry is the one whose nested brace list makes the initializer awkward. I plan to declare the dictionary as a QVariantMap with fontWeight, fontSize and lineHeight, and assign "tabs" on its own line. After that I name the attributed string `tabbed` and pass it to sizeWithWidth(3000, tabbed, {}). The assertion stays as it is: the height is above ZNFLargestFontSize and finite.

In MeasuredSizeDrawsInTheSameLines, `big` is built by calling styled(19) and then assembling a ZNFParagraphStyle by hand. That style has center alignment, lineHeightMultiple 1.3 and paragraphSpacing 7. The file already has paragraph(dictionary, size), and `hanging` uses it with a tabs entry. I would rather express `big` the same way, with "align" "center", "lineHeight" 1.3 and "paragraphSpacing" 7, and make it const. This only holds if the formatter maps "lineHeight" to lineHeightMultiple and "paragraphSpacing" to paragraphSpacing the same way the hand-built struct did, and if paragraph() keeps the font that styled() gives. That still needs checking in the formatter's parsing and in the helper. I could instead leave the struct as it is, but then the file would keep two ways of writing a paragraph style.

Other test files are being tightened in a similar way, with small helpers and fewer repeated calls, so this fits that pattern. No new assertions are needed. Both tests must pass unchanged, but that alone does not show the dictionary route produces the same attributes as before.